Opening the retail settings writes to the database the first time: missing setting rows are created with their default values. That happens whoever opens them, including a clerk who lacks the right to new data and settings, because the sales and item screens read the settings too. A user without that right should not change stored settings just by opening a screen. He should still see the same values the rows would be given, and the rows should be created on the next opening by someone who holds the right.

Today openRetailSettings fills in what is missing. It adds the tambahan rows for the price-change flag, the small-receipt flag and the h1 text, and it stores the jumlahakhir value. The existing test for a first opening relies on that. The check never looks at who is logged in, so a clerk whose flag has RightNewDataAndSettings set to '0' writes setting rows simply by opening the sales or item screen. The other services are being held to the table of rights per action, and this is one of the writes that still goes past it.

Refusing the opening outright with a ValidationError would be the obvious choice, but it is wrong here. Reading the settings must stay open to everyone, because those screens depend on them. So without the right, openRetailSettings should skip the inserts and the jumlahakhir write and return the defaults in memory: ubahharga "y", notakecil "n", h1 "Cover", and the stock box ticked. Those must be the same values the rows would get, so the clerk sees nothing different. Once a user with the right opens the settings, the normal creating path runs: the flag row reads "y", the h1 row "Cover", and jumlahakhir "n". Saving settings is a separate path and probably already needs its own check, which is worth confirming.

The test empties jumlahakhir and the relevant tambahan rows, then logs in a clerk with every accounting right except that one. It compares the whole tambahan table before and after, checks that jumlahAkhir is still empty, and checks the defaults returned. It then logs in with all rights, opens again, and confirms the rows now exist. It calls resetLoginState so later tests are not left with a changed login.